When a database file is opened with a whole journal beside it, recovery rolls the journal back without asking whether it could belong to that file. A journal with an image address or recorded size beyond the file's end would grow the file to reach it. Such a journal should be refused as corrupt, and both files left untouched.

ReadWhole checks each record with `address + n > sizeBefore`. That sum can wrap around for a huge address, so a bogus record can slip through. I'll rewrite the bound as `address > sizeBefore || n > sizeBefore - address`, which cannot overflow. Even with a correct bound, a whole journal is only checked against its own recorded size, never against the real database file. RollBack then writes images wherever they say and cuts the file to sizeBefore.

A commit only overwrites bytes that were inside the file when it started, and it never shrinks the file. So a true journal has sizeBefore no larger than the current size, and every image lies within it. I'll add a static Fits(journal, databaseSize) that checks this, with subtractions in int64 so nothing overflows. RecoverFromJournal calls it with handle_->Size() before invalidating the cache or rolling back. On failure it keeps recoveryPending_ set and raises ZUZ_ERR_CORRUPT. The test should rewrite a whole journal, with valid CRCs, twice: once with the first image's address far past the file, once with the recorded size past it. Each time it checks that Open fails with ZUZ_ERR_CORRUPT and that both files are byte-identical afterwards.